The interface settings page drives the box on its own. It holds the Link, sends power, clock and data-length commands itself, and relies on an injected callback to flash activity. Other parts of the window have to poke it through setters like SetPowerItem and SetFrequency. When a setting is sent from elsewhere, such as "Max update rate", the page's fields and result labels can drift from what the box actually received. The page should become a plain view over the shared session. Every path that changes power or box settings should then be reflected the same way on every page that shows them.

Right now the page takes a Link and a flipActivity callback. rgEncoderPowerClick sends PowerCommand(IsOn()) through SendSettingsCommand. seFrequencyChange and seDataLengthChange build an optional command from the spin text, return early if the command is empty, flip activity, then write the reply into the result label. The window sets the state from outside with SetPowerItem and SetFrequency. The same file also holds PowerCyclePanel, with its timer and checkbox, which calls PowerCycleTick against a PowerSwitch. So the page is the only place that knows about a box command's reply. Anything else that sends one leaves this page stale.

The window is moving to a Session that owns searching, monitoring and identification and tells observers what happened. DirectRegistersPage and PositionPage are becoming observers of that session. This page should follow the same pattern. It derives from Page, takes the Shell, keeps a reference to shell.GetSession(), registers itself in the constructor and unregisters itself in the destructor. User actions become requests. A radio toggle calls session_.Select(id == 0), and the two spin boxes call SendBoxSetting with BoxSetting::Clock or BoxSetting::DataLength and the spin's text. Rejecting a bad value, which the old optional-command check did here, probably now happens inside the session; I need to check that.

Results come back through observer calls. PowerSwitched checks the matching radio button and shows the reply. BoxSettingSent flips the shell's activity indicator, picks the spin and label for the setting, and writes the value into the spin only if the text differs. That covers "Max update rate" sending a setting from elsewhere. Both writes happen under a QSignalBlocker. Otherwise setting the radio or the spin would fire idToggled or textChanged and resend the command in a loop. I keep Select(bool) as a user-facing entry that checks the button without a blocker. Its comment still holds: checking a button that is already checked emits nothing. If the state really changes, the toggle goes through to the session.

The readout labels used to be filled from outside. They now come from Ticked. It walks report.interfaceTexts up to both report.interfaceReplies and MonitorCycle::kInterfaceCommands.size(), and maps each entry to its label by the command's first character through ShowReadout. PageSwitched tells the session's monitor to collect interface readouts only while this page is current, so the monitor cycle doesn't spend time on replies nobody sees.

PowerCyclePanel leaves this file entirely, since it has nothing to do with the settings page. It needs a new home; I still have to decide where and make sure the window builds it from there. The QCheckBox and QTimer includes go with it. Includes move to the new ui and shell paths, and the page gets the object name "InterfaceSettingsContent" to match its siblings. MainWindow has to stop calling SetPowerItem, SetFrequency and ShowReadout directly and build this page through its page list.

Tests should cover a few things. A power switch or box setting reported by the session updates the radio, spin and result label without sending anything back, so the session sees no extra request. A user edit sends exactly one SendBoxSetting with the right BoxSetting. Ticked with fewer replies than commands leaves the remaining labels untouched. Switching away from the page turns interface readout off.